Decoding the metadata records of a recording (GPS points and G-sensor samples) is slow and not well bounded. Each record is fetched with its own seek and small read, so a long recording costs one round trip per record. A damaged or hostile file can claim an enormous record table. A path that names a FIFO or a device can hang the decode. Decoding should touch the file in a few large reads and refuse anything that is not a regular file. Results must stay the same, including bytes past the end of the file reading as zero.

Today `DecodeAll` opens the reader as a buffered `QFile`. It then calls `DecodeOne` for every table entry. `DecodeOne` zeroes a `kSize` record, seeks to the entry's offset if it is below the file size, and reads into it. Whatever is not read stays zero. So the cost grows with the number of entries, one seek and one read each. Nothing limits how many entries arrive, and nothing stops the path from being a FIFO or a character device, on which `open` or `read` can block.

The records in these files normally sit one after another in the media data, or a little apart. I want to read them in runs. Starting at entry i, I extend a window while the next offset does not go backwards and starts within a gap limit of the current end. The whole window must also stay within a largest-read limit counted from the first record. I fill that window with `pread` on the reader's handle, which leaves the file position alone. I open unbuffered so Qt's buffer does not duplicate the work. Later entries that fall inside the bytes already read are served straight from the buffer. Only a miss triggers a new fill.

I considered keeping `QFile::seek`/`read` with a bigger buffer. Explicit `pread` keeps the windowing simple and matches how the video parser now reads. For the open itself I use the `RegularFile::Open` helper the parser uses too, so a non-regular file fails like an unopenable one. `DecodeAll` returns false and leaves the vectors untouched.

Several edge cases matter:
- **End of file.** The fill allocates at least `kSize` bytes, zeroed. It only asks `pread` for the part that lies inside the file, and a short or failed read leaves the rest zero, so the old behaviour past the end holds.
- **Overlapping offsets.** The hit test checks that the offset is not before the window start and that at least `kSize` bytes remain from it. A record that straddles the end of the window is refetched, not returned truncated.
- **Out-of-order entries.** An offset that goes backwards ends the run, so a shuffled table degrades to one read per record. It is never read wrongly.

Bounding the count belongs with whoever builds the table. I add `MaxRecords(fileLength, durationMs)` here, because this namespace knows `kSize` and the camera's rate. It takes the smallest of three limits:
- how many records fit in the file;
- twice `kRecordsPerSecond` over the duration plus a minute;
- `kDayOfRecords`.

The 3gp parser can cap its stco walk with it and drop entries whose record would not lie inside the file. `DecodeOne` goes away, and its decode step becomes a private `Append`. Its declaration leaves the header, so any other caller of `DecodeOne` still needs a look. The header comment on `DecodeAll` should mention the zero fill and the regular-file requirement.

Tests should pin down these cases:
- Contiguous records decode identically to before.
- Records separated by more than the gap limit still decode, through separate reads.
- Descending offsets decode in table order.
- Overlapping offsets decode correctly.
- An offset at or past the end yields a zeroed record.
- A record cut by the end of the file has its tail zeroed.
- A FIFO path makes `DecodeAll` return false without blocking or touching the vectors.
- `MaxRecords` returns each of its three limits when that one is the smallest.